The instant that CCasTime::GetInstant computes fails whenever a part is out of range. A month of 0 or 13, 31 April, 29 February in a common year, hour 24 or minute 60 all give the invalid value 0xFFFFFFFF. This hurts most when the day is not set and is filled from today. On the 31st, a pattern for a 30-day month suddenly has no instant and no longer sorts among the others. Out-of-range parts should roll over into the next unit, as the C library's calendar conversion does. The time zone must still play no part, and instants outside the 32-bit range must still be rejected.

Right now GetInstant fills each unset part from LocalNow(), and the day is also filled when it is 0. It then rejects the value outright if the month is outside 1 to 12, if the day is beyond DaysInMonth for that month and year, or if the hour is above 23 or the minute above 59. Only after those checks does it build seconds from DaysFromCivil and check that the result lies in [0, 0xFFFFFFFF). Those strict checks are the problem. A stored pattern gets its day from today, and that day can be valid in the current month but not in the pattern's month. The pattern then becomes invalid depending on the calendar date, and anything sorted by instant misplaces it.

The obvious alternative is to hand the parts to mktime or timegm and let them normalise. But mktime depends on the process time zone, which the comment explicitly rules out, and timegm is not portable. So I keep the arithmetic in 64 bits myself. First I fold the month into the year with floor division, so month 0 becomes December of the year before and month 13 becomes January of the next. Then I take DaysFromCivil for the first of that month and add day minus 1. Hours and minutes simply multiply out, so hour 24 lands on the next day and minute 60 on the next hour. To keep all of this clear of int overflow, month, day, hour and minute become int64_t.

For edge cases, only month 0 gives a negative month minus 1. That path needs (month − 12) / 12 so that C++ truncation still floors to −1. The modulo expression keeps the result in 1 to 12. The final range check stays exactly as it is, so dates before 1970-01-01 00:00 or past 2106-02-07 06:28 still come back as 0xFFFFFFFF, and rollover can push a borderline value across either limit. The seconds are still a multiple of 60, so 0xFFFFFFFF itself can never be a real instant. DaysInMonth may lose its last caller here, which still needs a look. The doc comment has to describe rollover instead of rejection.

The tests should turn the six former rejection cases into concrete instants: 2002-01-01, 2000-12-01, 2001-05-01, 2001-03-01, 2001-05-04 00:00 and 2001-05-03 11:00. The boundary cases and the uncorrected-year case should stay invalid.